Today a cloud sync run keeps going after signing out, after a switch to another account or document folder, after cloud sync is turned off, and while the program quits. Uploads, downloads and metadata writes that are already queued or still in flight can then land in the wrong account or folder. Sync should stop at once when any of these happens, and later answers should change nothing. A transfer that fails below HTTP should end the run rather than push on with a broken connection or unverified data. Whatever is left over should be retried by the next run.

Right now cloudDisk starts a run on the timer. It fills m_queue and m_conflicts and then works through them one step at a time as answers come back. Nothing ties a run to the account or folder it began with. If the user signs out or changes account midway, the remaining queue keeps going. Late replies still write sidecar metadata through setMetaData, and that metadata has no account in it, so a later run cannot tell whose record it is. Quitting and the useCloud switch are also ignored.

My plan is to bind each run to a small Run record holding an id, the login and the folder. m_lastRunId makes ids unique and 0 means no run. Every reply handler gets the id of the run it belongs to and checks current(id) before touching files. Checking the login alone would not catch stale answers: signing out and back in as the same account would otherwise let an old reply through. endRun() drops the queue and clears m_run, which makes every outstanding handler a no-op. stop(tips) is the public way in. The constructor connects it to UserDatas::loginedChanged when the user signs out, to Settings::useCloudChanged when sync is turned off, and to aboutToQuit. loginChanged goes to accountChanged(). The destructor also calls endRun(). invalidReason() covers the case where the state changed between steps without a signal arriving.

Network failures need their own handling. NetworkReply::toData now reports a broken transfer as status 0 with no body, and a timeout gives its own text. noteFailure() looks at the answer: a status of 0, or a tokenFailure (no credentials), sets m_abortReason so the run ends after this step. An HTTP error such as 404 stays a per-file report. record() writes the outcome together with the run's login as the account. setMetaData only emits "Account" when it is known, so old sidecars still parse.

Tests should cover a few cases. A sign-out, an account change, or switching useCloud off in the middle of a queue should stop any further requests and metadata writes. A reply that arrives after stop should not change any file. A status-0 download should end the run and leave the rest for the next run. Sidecars should round-trip with and without Account.